The main window's start-up code finds its controls by their object names each time it uses one. It does this for the title strip, the status bar parts, the timers, the buttons that get icons, and the labels with "#" placeholders. Helpers quietly skip any name they cannot find. A renamed or missing control therefore leaves a blank label or a button with no icon, and nothing reports it. Start-up should work on controls that are resolved once and known to exist, so that a broken name shows up at binding time and not as a silent gap.

Right now InitMainWindow, FillTemplateTexts, SetButtonIcons and EnterLimitedMode reach every control through a lookup by name. The frame's controls go through Control<T>(this, name), which uses names such as "软件标题标签", "状态条1.part0" and "时钟1". The local FillHash helper searches under a root for a QLabel or a QPlainTextEdit with the given name and does nothing if neither is there. SetIconOn first looks up a page object by name and then a button inside it, and it returns silently if either lookup fails. The "更多" browser is fetched with findChild and only set up if the lookup succeeds.

That tolerance is the problem. The comment on FillHash says other parts of the program's pages may lack the control, and I suspect that was the original excuse. In practice it means a typo or a rename in the window table just produces a label still showing "#" or a button with no icon. The same lookup strings are also scattered across several files, so there is no single place that says which controls the code depends on.

The window now gets a handles struct, MainWindowHandles, filled once through a ControlBinder. Its Bind method maps each field to its object name, including the status bar parts through bind.Part. The pages get their own handles under page_controls_. So this file should stop searching entirely and read typed pointers: controls_.title, controls_.icon, controls_.header, controls_.status_state, controls_.status_figures, controls_.hide, controls_.traffic_line, and the two timers. The page fields are page_controls_.update.current_version, .service.product_label, .settings.title, .update.product, .more.browser, and the page buttons for add, edit, remove, disable, apply and refresh. I considered keeping the name-based helpers and just making them assert. That would still leave the names spread around, and it duplicates what the binder should own. Resolving in one place is the better fix.

With pointers in hand, FillHash shrinks to taking a QLabel*, and SetIcon takes a QAbstractButton*. That changes behaviour in two places, and I want to check both. The old FillHash also handled a QPlainTextEdit, so I need to confirm that none of the five "#" targets (透明标签15, 透明标签21, 标签2, 标签1, 透明标签13) is a plain-text edit. If one is, its handle type and the helper have to change. The browser used to be optional. Now it is dereferenced unconditionally, so the binder must guarantee it is bound, or start-up will crash instead of silently skipping it.

The page handle fields are typed QPushButton, so I'll add the QPushButton include even though SetIcon accepts the base class. Declaring a const PageHandles& alias keeps SetButtonIcons readable. The stylesheet on the header still selects "#图片框1", so the object name must stay. The binder binds header to that same name, so this is consistent. EnterLimitedMode now loops over the two timer pointers directly instead of looking up names. Other files need matching edits: ConnectFrame's connections and the removed DefaultMarks table, which the new BuildDefaultMarks probably replaces. Those look like they are moving in the same direction.

For tests, I'd build the window and check that binding leaves no required handle null, with the browser checked in particular. After InitMainWindow, the version label should contain kVersionIdentity and no "#". Every button in SetButtonIcons should have a non-null icon. After EnterLimitedMode, state_timer and state_mirror_timer should be stopped with interval 0, and status_state should read kStateNoRights.